Two comments mislead readers. The declaration comment of IP_Eagle_AddTrackSegment says a segment beyond the pad limit refuses the file, but the track segment count has its own limit. In the parser, the comment above keptNames_ describes a "name looked up last" cache rather than what keptNames_ holds. Both comments should describe the code as it actually behaves.

The comment on IP_Eagle_AddTrackSegment says a segment beyond kCadPadLimit refuses the file. Track segments are a different count from pads, so naming the pad limit points readers at the wrong constant. I will change the comment to name kCadSegmentLimit. First I need to check the function's definition to confirm that this is the constant it compares against, and whether the bound is exclusive, so that "beyond" stays accurate. Only the comment changes. The signature and the eight arrays stay as they are.

In the parser, the comment above keptNames_ describes a copy of the name looked up last and its number. That text appears to be left over from a field that is gone. The member only holds signal names that were written with apostrophes. I will rewrite the comment to give the reason the copies exist: the text of those names lies in the scratch_ strings, which the next line overwrites, and the table of numbers keeps views of the names it holds. That makes it clear that the copies must outlive the scratch. It probably also explains why keptNames_ is a deque, since a deque does not move its existing elements when new ones are added. This is documentation only, so no behaviour changes and no test is needed.